Oblique and slab multiplanar reformats are noticeably slow on large volumes. Thick-slab MIP, MinIP and average images are slowest, and so are planes that cut across the volume's rows. Both should render faster, with exactly the same pixels as today.

Separately, the ellipse measurement in the MPR view shows only its area. It should also report the mean voxel value inside the ellipse, in modality units, as the series view's ellipse does. Only the part of the ellipse that lies within the volume should count, so that empty space does not pull the mean toward zero.

Today `SampleRow` walks a row in 32.32 fixed point and reads each sample's neighbours straight from `voxels`. When the row runs along the volume's x axis, consecutive samples share cache lines and the hardware prefetcher keeps up. When a row steps in y or z, every sample lands on lines of its own, a `nx` or `slice` apart. That stride crosses pages, so the hardware does not follow it, and each sample stalls on memory. I want to issue software prefetches a fixed number of samples ahead, `kPrefetch`. They should cover the lines the interpolation will touch: the voxel and the one a row below, plus the next slice's pair when the mode is `Trilinear`.

I enable this only when `|dy| + |dz|` reaches 1<<29, which is an eighth of a voxel per pixel. Below that the row is close enough to the volume's own rows that prefetching would only add instructions. The look-ahead position is advanced alongside `w` and bounds-checked against `maxX`, `maxY` and `maxZ` before any address is formed. A prefetch never changes a sample, so the output stays identical.

The slab path is the bigger cost. `ResliceRows` currently handles one output row at a time and, for that row, runs all `samples` passes across the slab over the full `width`. By the time the next row starts, the voxels its slab passes need, which are mostly the ones just touched, have been evicted on a wide image. I considered reordering the sample loop outside the row loop, but then each row would need to keep its partial MIP, MinIP or average state alive across the whole band. Instead I cut the width into strips of `kSlabStrip` columns and process every row of a strip before moving on. The working set of one strip's slab fits in cache, and `sum`, `count` and `seen` shrink to strip size. Each strip's start comes from `plane.ToPatient(first, row)`, and when the width is not a multiple of the strip width the last strip is narrower, with `n` less than the strip width. Resetting the whole `seen`, `sum` and `count` vectors per row is harmless, because only the first `n` entries are read. I also split the single-sample case out as a plain row loop, since it needs none of this.

For the ellipse mean I add a routine that lays a grid over the ellipse's bounding box. The grid spacing is the smallest voxel spacing, capped at 2048 samples per axis so that a huge ellipse is sampled coarsely rather than without bound. The grid is resliced on one thread, and only cell centres that are inside the ellipse are averaged. Points outside the volume must be skipped rather than averaged: the reslice writes 0 there, which would bias the mean. So I map each sample back with `ToVoxel` and accept it only if it lies within the volume's index range, give or take 1e-6. `m_nOffset` is added back so the result is in modality values.

The routine returns false in four cases: a zero-length axis, a voxel spacing that is not positive, a volume with no voxels, or an ellipse with no sample inside the volume. That way the view can leave the mean off instead of showing a wrong number. The MPR view's ellipse measurement then needs to call it and show the mean with the volume's units, which is a change to the view code.

Tests should pin several things down. Slab MIP, MinIP and average results should match the previous output bit for bit, at widths that are not a multiple of the strip size and on oblique planes, so that the strips and the prefetching provably change nothing. On a phantom of known values, the ellipse mean should come out right. An ellipse partly outside the volume should average only its inside. An ellipse wholly outside, or a degenerate one, should return false.